Map comments don't always come back as typed. A comment wrapped in quotes, such as "Best map" or 'ok', loses its quotes. A comment with leading or trailing blanks loses those blanks. Saving a comment and reading it back should give exactly the same text.

Today the Write branch of AccessMapComment passes EncodeMapComment(comment) straight to ini.WriteString. The profile reader trims a value and strips one enclosing pair of quotes, either double or single. So any encoded comment that starts and ends with the same quote character, or that has surrounding whitespace, reads back changed. Stripping or rejecting such comments on the way in would lose what the user typed. Changing the reader would touch every other value in the file. The simplest fix is to protect the value at write time. If the encoded value is at least two characters long, starts with " or ', and ends with that same character, or if it differs from its trimmed form, I wrap it in double quotes. The reader then removes just that outer pair, and the inner text survives. I need to confirm that the reader removes only one pair and trims before stripping quotes.

Plain comments stay unwrapped, so their stored form is unchanged. I still need to check that the existing line-break test, which expects "one#13#10two", keeps passing. A test should write and read back several cases and require an exact match: plain words, a double-quoted phrase, a single-quoted word, a leading indent, a trailing blank, and text containing "=" and ";".